The integer reader for device description text is supposed to allow at most one sign before the digits, but it still accepts a value like "+-1" and reads it as -1. Such text should be rejected like any other malformed number. Separately, parsing a description gives no sign of how big the result is. At debug level, a parse should report the input size, the XML element count, the node count and the name count, so that problems with large descriptions can be diagnosed.

In `parse_description_int`, the decimal path first strips a leading '+'. Afterwards it checks, as a separate step, whether the remaining text starts with '-', and if so it sets `digits_at` to 1. For "+-1" the '+' goes, the '-' is then seen, a digit follows it, and `from_chars` happily parses "-1". So the comment's promise of rejecting a second sign does not hold. I'll make the two signs mutually exclusive: strip '+' or note '-', never both. Then "+-1" leaves a '-' at position 0, the digit check fails, and the result is nullopt. The existing guard `t.size() <= digits_at` still rejects a bare "+" or "-". Cases like "-+1", "--1" and "++1" also fail, because a non-digit sits where a digit must be. Tests should pin "+-1", "++1", "-+1", "+", "-" as nullopt and "+1", "-1" as their values. The hex branch above is not affected.

For the logging, `parse_description` currently returns `std::move(builder).finish()` directly. I'll bind that result to a local so I can inspect it before returning. The debug record carries the text size, `doc->element_count()`, `map.size()` and `map.name_index().size()`. I'll wrap it in `log::enabled(log::Level::Debug)` so the `to_string` calls cost nothing when debug logging is off. This needs the log header, and it still needs a check that `element_count`, `name_index` and a genicam log category exist with those names.